The quick-entry flood rule bans an address as soon as a few entries come from it in quick succession, whoever makes them. Several people behind one router who join one after another are therefore treated as a flood and all get expelled and banned. The rule should catch only one person re-entering quickly: the same nickname on new connections, or the same connection under new nicknames. Entries by different people should not build toward a ban. When the rule does ban, the ban should record a reason naming it.

Today `flood_enter` feeds every entry at a `HostEntry` into `count_quick_repeat`. If the entry comes within the window of the last one, the count goes up, and when the count has reached `ban_at` the address gets `flood_ban = 1`. Nothing asks who is entering. Three different users joining a few seconds apart look exactly like one user bouncing in and out, which is what the existing protocol test `ThreeQuickEntriesBanTheAddress` locks in. Raising `ban_at` would not fix this, because a larger household or office still trips it, so the count itself has to be about one person.

My plan is for the host entry to remember who entered last: the user's `serial` (the connection) and `nick_key`. A quick entry counts only when either of those matches the last entrant. Any other entrant starts the count again, and so does a slow entry, as before. So "ana, bia, ana, ana" and "ana, ana, bia, ana" stay unbanned, while four entries of one nickname on new serials, or one serial under four nicknames, ban the address. `count_quick_repeat` gains a `reason` argument that it stores in `entry.flood_reason` when it bans, so the quick-connection rule that shares it has to pass its own reason too.

The unit test runs the six sequences against a fresh `HostEntry`, five seconds apart, after a 60-second gap. For the banning cases it checks the ban flag and the reason text "quick re-entries of one nickname". The protocol test is rewritten so that ana, bia and caio all enter without a ban. Then caio leaves with `+sair` and comes back twice, and that gets the address banned before caio sees the entry lines.